Polygon records need precise error messages when writing fails. A short or failing write should say which part of the record failed: the header, a vertex's coordinates, or a vertex's effect code or effect data. The messages should nest like the read messages do, with the vertex-level message first and the specific cause after it.

On the read side, an unknown vertex effect code currently yields "Unable to read vertex." and the unknown-type message together. The stream has not failed in that case, so only the specific "Unknown vertex effect type" message should remain. The same should hold for plain and flexible polygons and for triangle meshes.

Today an unknown effect code, such as 9 in an F record, stops the vertex loop while the stream is still good. The expected messages are "Unable to read vertex." followed by "Unknown vertex effect type - 9." The generic vertex message is probably added whenever the per-vertex read returns false, whatever state the stream is in. That wrapper adds nothing when the real cause is a bad value rather than a failed stream, so the wanted result is just the unknown-type message. I want to keep the wrapper for real stream failures. The truncated-coordinate cases still expect "Unable to read vertex." followed by "Unable to read x,y and z.", so dropping the wrapper everywhere would lose context there. The likely fix is to add the wrapper only when the stream has failed. The flexible polygon and triangle mesh expectations change the same way, so the vertex reading code they share, if any, probably needs a look too.

For writing, I want each failure point pinned in order. I write a known polygon into a buffer that accepts only a given number of bytes, then compare the messages against the full output. The cases are a cut inside the header, inside the first vertex's coordinates, inside a morph effect ("1 0.500000"), inside a flex effect ("2 0.500000"), and two bytes before the end. The last cut probably lands in the final effect code, so only the vertex and effect messages should appear. Cutting one byte into each found piece keeps the cut inside that field rather than on its boundary.

The test should compare the whole message list, not just the newest message. That way it catches both missing and extra layers.